Opening an autocorrect list does not deal with a save of that list that was cut off, so the leftovers stay and can be read wrongly. The list should be checked and recovered before reading, as the hyphenation, dictionary and thesaurus files already are.

Today the hyphenation, dictionary and thesaurus readers each carry the same switch over RecoverInterruptedSave or RecoverInterruptedPairSave. On Ready they go on reading. On Declined or Failed they set the "Aborted." status and return early, with Failed also setting the outcome to Failed. Declined leaves the outcome at whatever its default is, not an explicit Cancelled. ReadAutocorrectFile has no such step, so a killed save of the list is never finished or cleared. Copying the switch a fourth time would spread that inconsistency further. Instead I am declaring ReadAfterRecovery(ui, recovery, result) in this header, next to the recovery functions. It returns true on Ready. Otherwise it sets Cancelled or Failed, sets the aborted status, and returns false. The header needs the file outcome header for FileResult, and the result types of the four loaders are probably derived from it.

All four loaders then call it as a single guard. The autocorrect one calls it before the existence check. A test should kill the autocorrect save at every step and then open the list again. A complete new list should be offered and read on Yes, and an incomplete one should be removed. On No, both files should be left as they are and nothing should be opened.